The unit detection sweep reports a side-0 unit spotting a target by reaching into the whole application object. That ties simulation code to the app shell and its headers. Detection reports should go through a narrower reporting entry point, with the same behaviour when no app is present.

Today CUnit::DetectPair ends by checking whether m_nSide is 0. If it is, it fetches GetKDRApp() and, if that is non-null, calls ReportDetection with bUnidentified, this, pTarget and pTargetVehicle. The only thing this file needs from the application is that one reporting call, yet it includes app/KDRApp.h and depends on the entire app class. The sibling files (engagement, obstacles, holes, spot reports) are moving the same way, to small shell services split by concern: reporting, playback/clock, sound and drawing. So here I take the reporting service from shell/ReportService.h and drop the app include.

I keep the null check, because the service may be absent in headless or test runs just as the app could be, and in that case the sweep must quietly skip reporting. The call's arguments and the side-0 condition stay exactly as they are. The service needs to expose ReportDetection with the same signature, and that probably means forwarding to the existing app logic. A test should pin down two things: a side-0 detection reaches the report service once with the same arguments, and nothing is reported for other sides or when no service is registered.